A database's store is one growing byte buffer that holds the file's image followed by every record written since. Each write can reallocate the whole buffer and copy everything in it, so long sessions with many writes slow down and briefly need double the memory. Writes should cost only their own size. Existing record offsets must keep working, and "delete all" should give the memory back.

Right now LoadDatabase reads the file into `database->store`, and ApplyChange appends each written record to the end of that vector. It records `store.size()` as the span's offset. RecordBytes returns `store.data() + offset`. When the vector grows it moves the file image and every earlier record, and ChangeDeleteAll's `store.clear()` keeps the capacity. I plan to leave the image as read, in its own vector, and put new records into chunks of kStoreChunk bytes. Each chunk is reserved once and never resized past that reservation, so it never moves. Offsets stay one flat number space, so PdbRecordSpan doesn't change. An offset below `image.size()` points into the image. Past that, it is split into a chunk index and a position within the chunk. If the next record doesn't fit in the rest of the last chunk, I start a new chunk and waste that tail. That works because a record is at most about 64 KB, well under 256 KB.

Clearing swaps both vectors with empty ones so the memory is actually released. The journal's entries and values vectors grow the same way, so they become deques. A test should write records that cross chunk boundaries. It should cover an empty image and records that exactly fill a chunk, check RecordBytes against each written record, and check that replacing, deleting all and then writing again gives correct offsets.